The dump, export and overview commands each write their results to standard output, and each handles a failed open, write or flush with its own hand-written version of the same steps. The three versions are already shaped differently; overview, for one, checks the open and the final write in two separate places. That makes it easy for one command to drift from the others. I want all three to report a failed write to standard output in one consistent way, with the same messages and exit codes as today. Normal output should not change by a single byte.

Today each of the three commands builds its own QFile, opens it on stdout with WriteOnly, writes and then flushes. If anything fails it returns Fail(FileError, ...) with a message of the form "X cannot be written: " followed by out.errorString(). Dump does all of this in one condition. Export keeps a `written` flag, skips the writer if the open fails, and folds every chunk write and the final flush into that flag. Overview returns early on a failed open with one copy of the message. It then streams the JSON and checks json.Finish() and the flush with a second copy of the same message. The logic is the same in all three, and only the wording of the subject differs: "The dump", "The export" and "The figures".

I plan to pull the open, write and flush sequence into one local helper. It takes the subject text and a callable that writes to a QIODevice and returns whether it succeeded. Each command then passes only its own payload logic. I choose a callable over a helper that just hands back an opened file, because the flush and the error reporting are the parts that are easiest to get wrong, and they should live in one place. A std::function is enough here. There are only three callers and none of them is hot, so a template would add nothing.

The order of operations must stay the same. The helper opens first and calls the writer only if the open worked, which matches Export never invoking DVExportWriter on a failed open. It flushes only after the writer reports success. Export's chunk callback still keeps its own flag, which now starts as true, so after the first short write it stops attempting more writes while the writer runs to its end. Overview's JsonWriter now lives inside the callable and reports through json.Finish(). One thing I keep as it is: when a writer returns false without the QFile recording an error, for example ProjectDump::Write failing on its own, the message still uses out.errorString(). That is the same text as before. The messages themselves come out identical, because the helper rebuilds "%1 cannot be written: %2." from the subject each caller passes in.

The file-path branch of Export, which writes to a named file and uses its own error, stays untouched. The other commands that write to files instead of stdout probably have a different enough shape that I leave them alone.

A test should confirm that the stdout of dump, export and overview is unchanged byte for byte on a normal project. It should also point stdout at a device that rejects writes, such as /dev/full where one exists, and check that each command exits with the FileError code and prints its own subject in the "cannot be written" message.